The benchmark recorder's state is hard to follow and easy to get wrong. Whether a benchmark is idle, warming up, recording or pausing has to be pieced together from several flags and from run number 0 standing for the warm-up. Each event has its own "already done" flag that must be reset in more than one place. The per-run list is called "seconds" even though each entry covers a tenth of a second. I want one explicit notion of where the benchmark stands, records named for what they hold, and frame sampling kept together in one place. Timings, events and reports must stay exactly as they are.

Today the recorder's position is spread over `running`, `pausing`, `currentRun == 0` (warm-up) and `startLogged`. Every guard rebuilds it its own way. `RecordVideoMemory` tests `!b.running || b.pausing || b.currentRun == 0`, while `AbortBenchmark` and `DeviceLossNote` test `currentRun >= 1 && currentBucket >= 0`. The two events carry `launchDone` and `trioDone`, which are cleared in both `BeginRun` and `RestartLevelAfterPause`. The open bucket is at least seven loose fields on the recorder. One missed reset is enough to make an event fire twice or not at all, and that is the real problem: the meaning sits in the combinations, not in any one field.

I'll give the recorder a single phase with the values Idle, WarmUp, Recording and Pause. Each existing guard's test of the position then becomes one comparison. Video memory counts only in Recording. Abort and device loss keep the cut-short run only in Recording with an open bucket. The trio is skipped in WarmUp, and `RunLength` picks the warm-up length from the phase. `currentRun` goes back to being only the run number. The bucket fields become one small struct, so `BeginRun` resets it by assigning a fresh value. I'll also rename `SecondRecord` to `TenthRecord` and `seconds` to `records`, because each record is 0.1 s.

For the events, I could keep the done flags and simply move them. Instead I'll make firing a question about the clock: did it pass the event's time on this step? That means `before <= at && now > at`. I take `before` from `runElapsed` ahead of sampling the frame. Because the clock only moves forward and starts at zero on every run, this fires exactly once, on the same frame the old flag version chose, and there is nothing left to reset. For ticks, `runTicks` counts the ticks before the current one, so I compare `ticks - 1` with `ticks`. That fires on the first tick where `runTicks` exceeds the event's tick, which matches the old `>` test. Launch still skips `LaunchBall` when the ball is already in play.

The per-frame work currently sits in the frame step: counting balls, clamping debris and bricks, honouring `skipNextSample`, calling `RecordFrame`, and then `FollowRenderSize`. I'll move all of it behind one sampling call in the sampling module. That module owns the clock, the buckets and the record list, and the render-size tracking probably belongs there too. Warm-up frames must still advance `runElapsed` without being recorded. A skipped frame must not advance the clock, so no event can fire on it. I also need to check that `RecordFrame`'s own guards now read the phase. `PrepareFrameLog` will take `RunSeconds(b.config)` directly, since the log is always prepared for a recorded run.

Other code has to follow. The header needs the enum, the frame-sample and bucket structs, and probably `Running()` and `Pausing()` helpers for callers that only want a yes or no. The reports, the results file and the statistics read `seconds` and `SecondRecord` and must move to the new names. `BeginRun` no longer resets `totalFrames`, so I still need to check where that count now comes from. Tests that built a recorder by setting `running` and `currentRun` will set the phase instead.

A test should pin down several things. Launch fires exactly once, on the frame whose sampled time first passes its mark, and likewise on the first tick past its tick count in deterministic runs. The trio never fires in warm-up. Aborting or losing the device during a pause stores nothing, while doing so mid-recording stores the run as incomplete. Video memory outside Recording is ignored. The records for a fixed sequence of frame times come out the same as before.